In lift mode, the staircase setup has no way to choose the height the platform sits at. The lift level parameter needs to be read and applied, so that users can place the lift platform where they want it rather than at a fixed position.

Evaluate builds an immutable Stair from the container, the document, the object's global matrix and its inverse, and the step depth and step height. Both step values go through Usable, which swaps zero or non-finite input for 1.0. After that, if STAIRCASE_ENABLED is set and the mode is kLift, it calls MovePlatform(s). The Stair carries no lift level, so MovePlatform has nothing to place the platform with. I will read STAIRCASE_LIFT_LEVEL from bc and pass it as the last member of the Stair initializer. This keeps MovePlatform and the per-rig callbacks reading from the one snapshot instead of each pulling from the container. The longer initializer then gets one argument per line.

I am not passing the level through Usable. A level of zero is probably a valid ground position, and mapping it to 1.0 would be wrong. Non-finite input therefore goes through as it is, and MovePlatform may need to guard against it. The Stair struct needs a new trailing member, and MovePlatform has to be changed to use it. A test should check that the platform moves to the set level and that a level of zero stays at zero.